The timer provider that backs the script-facing setTimeout and setInterval hands out timer ids taken straight from the C runtime's random generator. Nothing stops a new id from matching a timer that is still live. When that happens the two timers get mixed up, and clearInterval may cancel the wrong one. The ids should also stay in the range the existing scripts were written against, whatever the generator's range is on this build.

Each new timer should get a nonzero id that is unique among live timers. Failure should be reported with an id of 0, as it is today.

The long error-log calls in these handlers should also be wrapped to the line-length limit.

Today AddTimer takes `static_cast<UINT_PTR>(std::rand())` as the id, with no other checks. If that id is nonzero and a delay is given, it goes to SetTimer on window_. The id is then stored alongside the callback in timers_, and the script gets it back as a 32-bit int. Two things are wrong with this. First, nothing checks timers_, so a fresh id can equal one already in use. With SetTimer on the same window, that probably replaces the existing OS timer, and the bookkeeping in timers_ is then ambiguous. Second, the spread of rand() depends on the platform, while the scripts were written for a generator whose range is 32768. Ids outside that range are unlikely to break anything, but they are not what the scripts expect.

I'll add a small const helper that picks the id. It draws rand() % 32768 as a starting point and probes linearly, modulo 32768, for the first value that is nonzero and not already a key in timers_. If every slot is taken it returns 0. The range is bounded, so the loop is too, at 32768 steps. AddTimer keeps its existing `id != 0` guard, so running out of ids falls into the same failure path as an id of 0 does today.

The code suggests other options, and I'm passing on them. A simple incrementing counter would give unique ids, but it changes what scripts observe: ids would no longer be scattered the way they are now. Re-rolling rand() until a free id comes up has no upper bound on its running time. A random start plus a linear probe keeps the ids' look and stays finite. I also mask to 32768 rather than relying on RAND_MAX, so every build behaves the same. Every value fits in the int32 returned to scripts and in the uint32 cast used by clearInterval.

Some edge cases. A zero-millisecond timer never calls SetTimer, but it still needs an id that is distinct within timers_, and the helper covers that. Zero is skipped because the code already treats it as failure. The helper only reads timers_. pending_ is an atomic, so some other thread likely watches the timer count, and I still need to check that AddTimer and the lookup run on the thread that owns timers_. CTimerWnd::StartTimer uses the same raw rand() pattern. It gets the same 32768 masking, though without a uniqueness check, since it has no map to consult. While I'm in these files, the LS_LOG_AT calls in the three handlers get rewrapped so the message string starts on its own line. That is purely cosmetic.

Tests should seed rand() deterministically and pre-fill timers_ with the id the draw would land on, then check that the returned id is the next free value, wrapping past the top of the range. Other things to pin down: the result is never 0, it always stays below 32768, and a full table yields 0, which makes AddTimer report an id of 0.